In the configuration-write dialog, entering a new IP address for a gateway goes through even when another listed gateway's MAC address ends in the same two bytes. IP-SETUP identifies a gateway only by those two bytes, so both gateways would take the new address. The dialog should refuse such a write before sending anything, and its status text should name both MACs.

The command-line planner already refuses a new address when another gateway shares the MAC tail. planWrite compares the last four hex digits of the normalised MACs and sets Text::SharedMacTail along with the holder. ConfigurationWrite::OnOK has no such check. It works out addressChanges and goes straight to takeRequest. I'm moving the tail comparison into a shared helper declared in WriteDecision.h. It takes the tail, the listed MACs and the gateway's own MAC, accepts MACs in any written form, and returns the other MACs sorted, without duplicates, in the form they were listed. planWrite then uses it and so does the dialog, which gives both the same rule. Copying the loop into the dialog would let the two drift apart.

The dialog runs the check only when the address actually changes. It collects the MAC column of the gateway list, and on a match it shows SharedMacTail filled with the formatted own MAC and the first sharing MAC, then returns. The test adds a twin gateway, 00-50-C2-4B-00-0A, that matches the locked one's tail. It selects the twin, types a new IP and presses OK. It checks the exact status text, that the window is unlocked again and that nothing was sent.